The pulse decoder's step function spells out the same "shift a pulse in as a bit" logic twice: once while counting pilot bytes and again in a later block state. Each copy updates the shift register, drops back to searching on an out-of-range pulse, and counts bits and bytes. The step function is already shared by the reference and bulk paths so they cannot drift apart, but these two copies inside it still can. I want that logic to live in one place, with decoding behaviour left as it is today, so that a future fix to bit or byte counting reaches both states.

Right now the Pilot case and the later block case each call shifted_in with whether the pulse is a One, and both do so before checking for OutOfRange. That means an out-of-range pulse still leaves a shifted value in the register when the state falls back to Searching. Each copy then increments bit_count, and when it equals kBitsPerByte it resets the count and saturating-adds to byte_count. The Pilot copy also returns 0 early when the finished byte equals kPilotByte. Otherwise it checks byte_count against kMinPilotCount and may move to Header, resetting byte_count to 1.

I will move the shared part into a small inline helper that takes the Fields and the pulse class and returns true only when the pulse completes a byte. The Pilot case then reduces to one condition: a byte completed and it is not kPilotByte. The later case calls the helper and returns 0. I am choosing a bool return over having the helper decide state transitions, because the Pilot-specific check against kPilotByte and kMinPilotCount belongs to Pilot alone. The side effect on the register for out-of-range pulses is kept as it is and noted in the helper's comment. The comparison changes from "== kBitsPerByte completes" to "< kBitsPerByte does not complete". These match for any bit_count below kBitsPerByte. They differ only if bit_count somehow already reaches kBitsPerByte or more, which is probably only possible with corrupt fields.

I need to confirm that the Pilot case's code after the moved block still returns 0 for incomplete bytes and for pilot bytes, as the old early returns did. Tests should check that the reference and bulk paths agree on a mixed pulse stream. They should also pin pilot detection, including the pilot-count threshold, the handoff to Header with byte_count set to 1, and the fallback to Searching on an out-of-range pulse in both states.